Skinned-model lumps cannot be cloned today. Cloning a tree that holds one fails with error 68, the same as for lump types that are not supported at all. Now that skinned models load from both container formats and hold a skin instance of their model, cloning should handle them as well. A clone should get its own instance of the same model, one more use on that model, and the skeleton's rest pose with no animation. It should not copy the source's current pose or animation.

The clone path refuses BZ_LUMP_TYPE_SKINNED_MODEL with error 68 and leaves nothing behind. The refusal test builds a tree with a skinned-model child to trigger that error. Skinned lumps now hold a bzSkinInstance as their object. The instance has its own pose array, copied from the model's rest pose, plus a mode and an animation index, and it takes a model reference. A plain shallow copy would leave two lumps sharing one instance and one pose buffer, and that breaks on destroy. So the clone needs real per-type handling.

I make a fresh instance from the source instance's model, the way creation does. That adds a use to the model and starts at the rest pose with animation 0xFFFF. I do not duplicate the source's pose. A clone is a new placement of the model, and inheriting a half-played animation state would surprise callers. Reusing the creation path also keeps the refcount and the bone-count handling in one place. A model with no skeleton then gives a clone with zero bones and no pose, as creation does. Tearing down a clone has to release exactly its one model use through the normal instance free.

The refusal test still needs a type that clone rejects. The pooled emitter takes that role, so the check for error 68 and the partial-tree cleanup stays covered. The new test moves a bone on the source and sets its animation to 3, then clones it. It checks that the clone's instance is a different object with the same model, and that the model's refCount goes to 2 and back to 1 after DestroyTree. It also checks that the clone has one bone at rest-pose position 1.0 and animation 0xFFFF.